When Apply in the account settings window fails to write one account, the failure is only printed on standard output. The failed edit also stays in the model, where a later write may carry it. Instead, the user should be told which account failed and why. The model should stay as it was, and the edit should be kept for the next Apply.

Today writeAccountSettings calls setAccountConfig, then writeAccountConfig, for each edited account. If the write throws a runtime_error, the record in the manager already holds the edit. The error only goes to std::cout, and the loop ends there. A later write, by the other window or the poller, would then send a change the user never saw saved. The window still shows that change as unsaved, so the two are out of step. The fix is to make the edit and the write one step in the manager. I'll add changeAccount: under the lock it copies the record, applies the edit to the copy and writes it. If anything fails, it puts back both the record and m_accountChangedValues, then rethrows. I could restore the record in AccountControl instead, but the changed-values bookkeeping belongs to the manager.

In the window, the first failure stops the loop. It reports the account through stoppedAt and rethrows so the caller can show a box. m_accountBase is updated only after a write succeeds, so Apply stays enabled. The test should leave Bob unreceived and check several things. Alice is written. A single box names Bob. Nothing reaches stdout. Bob's model value is still "try". After a fresh read, the next Apply sends only his changed line.